A batch run that is killed right after a rename but before that rename is written to the run journal leaves a rename that undo cannot reverse. Also, a journal left by an interrupted earlier run must not get mixed with the records of a new run. Every rename a run completes, however it ends, should be in the journal, and an earlier run's journal should not be lost.

Today `renamePerformer` calls `fs_.rename` and only writes the pair with `journal_->append` once the rename has succeeded. A kill between those two steps leaves a renamed file with no record of it. `RunJournal::append` also opens the journal with `openLockedAppend` and just keeps appending. Any content an interrupted run left there stays in the file with the new pairs. I want write-ahead instead. `intend` writes the pair before each rename attempt, and `withdraw` removes it when the status is not `Renamed`. This includes each `TargetExists` retry in the numbered loop. A leftover pair whose rename never happened is harmless because undo never replaces anything. So at most the one pair under way can be stale.

To withdraw, I track `size_` and `sizeBefore_` and call the new `AppendLog::truncateTo`. If the append itself failed, `size_` does not move and `withdraw` does nothing. If truncation fails, the pair stays, which is harmless. On first open I run `RecoverJournal`, which probably turns the old journal into the log. Then I truncate to zero. If opening or that truncation fails, I reset the handle and mark the journal failed. `folder_` has to be declared before `path_`. The memory file system needs `truncateTo`. Tests should check three things: a failed rename leaves no pair in the journal, a numbered retry keeps only the successful pair, and a leftover journal is recovered before the new run starts writing.